The choice of serial-number target image by mode exists in two places: in TSerialNumbers::TargetImage, which works on references, and as a nested conditional in the run checks, which works on images that may be absent. Make the serial settings answer the question for both cases, so the mapping lives in one place and cannot drift.

Today TSerialNumbers::TargetImage takes two THexList references and switches on Mode. It returns &flash for smFlash, &eeprom for smEEPROM, and nullptr otherwise. SerialProblem in the run checks cannot use it. Its run.Flash and run.EEPROM are const pointers that may be null. So it repeats the same mapping as a ternary chain. I'll add a const overload that takes const THexList pointers. Both overloads will share one template in the anonymous namespace. That keeps a single switch without const_cast tricks. SerialProblem then calls the overload. While I'm in the run checks, EmptyBuffer's local Blank helper can go in favour of image->AllBlank(), which probably needs a look to confirm it exists with the same meaning.

The existing EEPROM-mode test should pin down the pointer overload. Disabled mode gives nullptr even when both images exist. Flash mode returns the flash pointer itself. EEPROM mode with a missing EEPROM gives nullptr, and no dereference happens.